The list reports, such as the place selection dialog, each write their temporary file through a list-specific report helper that opens, closes and shows the file itself. The same output handling should be shared across report kinds. Writing the file and showing it in the viewer should be separate steps, so every list dialog behaves the same.

Right now SelectPlts::OKButton_Click builds a LijstRapport on "ZOEKPLTS.TMP". It opens it, runs SchrijfPlaatsSelectie, and if Sluit succeeds it calls rapport.Toon with the title. So the list helper owns the file, the line output, and the viewer call together. The card dialogs use the same class with a false flag. I want one common output object that takes a full temporary path and a mode, either Lijst or Kaarten. Its SluitGoed should report whether the write finished, and the viewer call should go through a plain ToonBestand(rapport.Pad(), titel).

I prefer this to adding more flags to LijstRapport, because the viewer does not belong in the writer. The early return when Open fails and the Unload at the end stay as they are. This file probably also needs LijstRegel for the line writing that the old header likely pulled in. The same edit has to go into every list and card dialog and into the benchmark. A test should check that the file is written to the temporary path and that the viewer opens only when SluitGoed returns true.